The test fixtures cannot yet express several cases we want to cover. These are a sound stream that cannot seek, used from more than one test, a WAV whose format tag is not PCM, and a check that a source really closed its file. Without them, a loop on a pipe or empty file, refused non-PCM formats, and the worker's quit handling go untested. The pipe setup is also copied by hand in the worker test.

Today the fixtures header gives a temp directory, Ogg makers and decoders, a file reader, an Ogg page editor and a WAV writer whose format tag is always 1 (PCM). The worker test makes a named pipe itself with mkfifo, starts a writer thread and joins it after the pass that opens the pipe. I want the same unseekable stream in the source tests, to show that a loop which cannot seek back to sample zero is reported and the source gives up. So I'm moving that setup into a fixture class that makes the fifo in the constructor, runs the writer thread, and joins it in the destructor. It can't be copied, since it owns a thread. Its writer blocks until a reader opens the pipe, so a test must open it exactly once or the destructor hangs. The header comment has to say so.

WavFile gets a formatTag field defaulting to 1. That way existing aggregate initialisers keep writing PCM, and a test can write tag 3 with every other field matching a pool buffer and expect the play to be refused. The rest is still written as PCM. I also want a way to tell whether the process still holds a file open, for the quit test that checks players closed their files. Scanning /proc/self/fd against the canonical path is simple, though it ties this helper to Linux. The fixtures source then needs sys/stat.h, and the worker test drops that header and thread.